The header comment at the top of this file, which describes the vector compares for the fused path's suppression and classification, has one line that runs well past the width the rest of the comment keeps. Rewrap it so every line stays within that width, with the wording unchanged.

The comment explains that the compares test 16 suppressed strengths against both thresholds, or with AVX-512 do the suppression itself. They are the ordered "greater than" of classifiedEdge and classifiedCandidate, so they are false when a NaN is involved. Each one carries its target and is not forced inline. Its third line picks up the sentence starting "The compares are the ordered..." and runs far past the column the other lines respect. It probably grew that way when the AVX-512 clause was added to the line. This is only layout. I am not changing the text or anything below the comment.

The fix is to rewrap the paragraph from that line to its end so each line fills close to the same width. Splitting only the long line would leave short, ragged lines after it. The reflowed paragraph ends with "(fused/simd.cpp), where it is called from." on its own line. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.